Reading an ODF file that marks tracked changes with change-start and change-end points, as LibreOffice writes them, treats every marked span as an insertion. This includes deleted text that is kept in place. Deleted text should be read as a deletion so the document's revisions come out right, and saving back should not alter paragraphs the user did not touch.

Today the Reader handles text:change-start by setting inserting_ unconditionally, and text:change-end clears only inserting_. The point-style change marks carry a text:change-id that names an entry in regions_, the tracked-change regions read from the file. The code never checks what kind of region that is. LibreOffice keeps deleted text in the body between change-start and change-end and records the region as a text:deletion, so that text ends up flagged as an insertion.

I will look up the change-id in regions_ and scan the region node's children for a text:deletion element. If I find one I set deleting_, and otherwise I set inserting_. An id that is not in regions_ falls back to insertion, which is the current behaviour. Change-end then clears both flags. Inside such a span the existing text:change branch already skips when deleting_ is set. A test should pin down that editing one paragraph and saving changes only that paragraph, and that the file reads back to the same model.